Formatting across the project has drifted. Some lines run well past 100 columns, while others are wrapped even though they would fit. Trivial one-statement functions sit on a single line in some files but are spread out in others. Include blocks and using-declarations are ordered inconsistently in places. The JSON report serializer is among the worst offenders: its long object-literal lines are hard to read and review. I want the whole tree to follow one consistent style, applied mechanically, so that diffs stay about substance and nobody hand-wraps lines. Behaviour and the JSON output must not change at all.

The serializer builds its report with nlohmann::ordered_json. Small helpers like Text, Sensor and Unit are written as one-line functions. Several JSON object literals sit on one line far past 100 columns: the parameter entries, the readiness monitors, the ecuInfo items, the vehicle block, the oxygen sensor summary, the performance counters and the operation-data entries. The mil block is wrapped, but its first entry still overruns. Other parts of the project do the opposite: declarations such as getFreezeFrameTroubleCode are broken over two lines although they fit within 100. The files were clearly not formatted against a single rule.

The root of it is that the formatting settings and how they are applied have not been uniform. I want a 100-column limit, short function bodies always expanded onto their own lines, and sorted includes and using-declarations. I then want the formatter run over every source, header and test, so the whole tree converges at once.

I will not hand-fix only the serializer. That would leave the other files inconsistent, and the next formatter run would produce a noisy unrelated diff. Running the tool everywhere in one step keeps the change purely mechanical and easy to verify. It also means related spots in other files get reflowed the same way: the oxygen sensor push in the scan code, the PID parsing and watch loop, the byte decoding, and the trouble code repository with its one-line destructor and handlers.

I have to make sure nothing semantic moves. With ordered_json, key order in the output follows the order of entries in each braced initializer. Reflowing is fine, but any reordering of entries would change the emitted JSON. The same applies to the nested ternary for the mil status, which must keep its null, "on" and "off" branches intact. In the trouble code repository test, the sorter moves the repository header from the top into the alphabetical include block and sorts the using-declarations. That is harmless for compilation. The header's self-containedness, though, was previously exercised by including it first, so it probably still needs a look, for example whether its own implementation file includes it first. The reflowed EXPECT_CALL chain in that test keeps its two actions in the same order.

String literals split across lines, such as the invalid PID usage message, must concatenate to exactly the same text. That includes the space and quote around the offending value, since users see this message and tests may match it.

For verification, no new behaviour exists to test. The existing unit tests should pass untouched, and a report produced before and after should serialize byte-for-byte the same. What is worth pinning down going forward is a formatting check in the build or CI that fails on any file the formatter would change. That keeps the tree from drifting back.